Two end-to-end test programs each build their own single-instance guard by hand. Each copy sets up a private guard folder and a handler that prints "another instance answered this test's guard" and exits with status 3, then passes the result to the application runner. The copies can drift apart. Every test should get the same guard behaviour by supplying only its private folder.

Today the updater end-to-end main makes a temporary folder with mkdtemp and fills a kit::OpcionesDeInstanciaUnica with that folder. It also sets an al_entregar callback that writes the stderr message and calls std::_Exit(3). It hands quillora::montar_constructor(instancia) to prueba::correr_en_aplicacion. A second test's main repeats the same callback and runner call with its own carpeta. The failure message and the exit code 3 are written out in both places, so a fix to one test will probably miss the other.

I'll put this into one helper in con_el_programa.hpp, prueba::correr_con_guardia_propia, which takes argc/argv, the context and the folder. Each test then includes that header and passes only its folder. I'm keeping folder creation and cleanup in the callers rather than in the helper, because the second test already owns carpeta for other work. The helper has to keep the current behaviour: same message, exit 3, and the guard rooted in the folder given. mkdtemp can fail and return null, and nothing checks that today or after this change. That probably deserves a look. Both tests should still pass and still fail with 3 if another instance answers their guard.